Attribute lookup in the XML-to-RTF reader is slower than it needs to be. Every token on every line is compared against the entire attribute name table, and only the first-letter check keeps that cheap. On large inputs this lookup runs constantly. Make the lookup cost depend only on the names that could actually match. Results must stay the same, including which name wins when several match.

Right now CRtfXmlParse::GetAttributeId walks all of kAttributeNames for each non-empty token. For every entry it compares the first character, and only then does it call starts_with. The first-letter test avoids most string comparisons, but the loop still visits every entry for every token. Since each token of each line goes through this function, the full scan adds up. I want to visit only the candidates that share the token's first letter.

I'll build a static 256-entry array indexed by the first byte as unsigned char, once, when the file's statics initialize. Each slot holds pointers into kAttributeNames, appended in table order, so the first match is still the same entry as before. That matters if one name is a prefix of another. A sorted table with binary search would be the other obvious approach, but it reorders the entries and breaks first-match semantics for overlapping prefixes. The cast to unsigned char avoids negative indices for high-bit characters, and the empty-token guard stays. Tests should check that every name maps to its id, that tokens with trailing content after the name still match, that unknown and high-byte first characters return kNoAttribute, and that the empty token returns kNoAttribute.